Comparing the flash against an image is slower than it needs to be. Each chunk read back is checked byte by byte, with a branch per byte and a per-byte choice of whether to bit-reverse, even though almost every chunk matches. The verify step should run faster on large images. Mismatch reporting, bit-reversal handling and all other results must stay exactly as they are today.

PrgSpi_CmpImage reads the flash in chunks of up to CmpReadSize bytes into buffer. It then walks every byte: it takes the expected byte from image at k and the flash byte as buffer[i] & 0xFF, and applies BitRev when reverse is set. It handles any difference inside that loop. That work is wasted when the chunk is identical, which is nearly always. I plan to add a branch-free pre-check, sameBytes, in the anonymous namespace. It ORs together expected ^ read for every byte, through the BitRev table or without it, and the table choice is made once per call rather than once per byte. An unroll pragma helps it vectorise. When the chunk matches, I advance k, remaining and a by n and continue. Otherwise the existing per-byte loop runs unchanged, so mismatch reporting stays identical. I prefer this to rewriting the per-byte loop because the slow path keeps its current behaviour and only the common case gets faster.

Edge cases: a chunk shorter than CmpReadSize at the end is covered because the span is sized to n. Reverse must index BitRev by the masked read byte, exactly as the old loop does. Tests should pin down a clean compare in both reverse modes, and a single differing byte placed mid-chunk and in the final partial chunk, which must still be reported at the right address.